Several fuzz harnesses each hand-roll the same handling for an exception the library promised not to raise: print the exception's class and message to stderr, then fail the promise. The copies should become one shared behaviour, so the diagnostics stay uniform and each harness reads as the promise it checks.

In this harness's round-trip check, a `qvt::Exception` raised while re-reading the XML it just wrote goes to a catch block. That block calls `std::fprintf` to stderr with `ClassName()` and `Message()`, then calls `Require(false, ...)`. The DACTE printing harness and the report harness have the same block, and the report harness has its own `OnlyReportErrors` wrapper. I want the shared fuzz support to own this. One helper, `Broken`, prints the exception and aborts. It is marked `[[noreturn]]` so callers need no dead code after it, and it still calls `std::abort()` after `Require(false)` to back that up. A template, `ExpectOnly<Documented>`, swallows the documented exception, routes anything else to `Broken`, and returns whether the work finished normally, which the DACTE harness needs for its early return. This harness only catches, so it calls `Broken` directly. `<cstdio>` is no longer used here and can go.

The stderr text and the abort should stay exactly as they are today. A crash input should still print the class, then the message, then the `what` text.